The activity indicator never animates. A started spinner draws a fixed fan of spokes that never moves, so it looks frozen rather than busy. It should visibly turn while animating on screen. A spinner that is hidden, or in a build with no display, should cost nothing.

Today `startAnimating` only sets `animating_` and unhides the view. `draw` always shades the twelve spokes by index, from faint to brightest, so every frame looks the same. Nothing asks for a redraw over time. To fix this I want the brightest spoke to be derived from the monotonic clock, twelve steps a second, so drawing needs no per-spinner timer or stored state. A stopped spinner keeps today's look by using 11 as the lead.

Something still has to drive redraws. I don't want each spinner scheduling timers, because hidden or headless ones would then wake the loop for nothing. Instead I keep a main-thread list of weak pointers to animating spinners and add a static `markSpinnersForRedraw`. It drops expired or stopped entries, calls `setNeedsDisplay` on those that are in a window and not hidden, and reports whether any were shown. The desktop window's `step` then caps its wait at one twelfth of a second only when that returns true. `startAnimating` must add a spinner only once, on the not-animating to animating transition. A test could pin `phase` to the 0–11 range, and check that the marking returns false for spinners that are stopped, hidden or not in a window.